The test that checks editing a template through the Event Templates list, where only what the user changed gets written, has become hard to read. Each data row spells out a whole UPDATE statement. The compared columns change depending on whether a location was typed. The location itself is checked only when the user typed one. Similar tests for the filter rule and task forms are being tidied at the same time. This one should follow the same shape: short rows that name only the stored values, a fixed set of ignored columns, and an unconditional location check.

Today `untouchedValuesStayAsStored` in the template list test works like this. It inserts `tpl-1` and calls `changeBehind` with a full `UPDATE event_templates SET … WHERE id = 'tpl-1'` string taken from the data row. The "Edit Template" handler calls `changeBehind` a second time for the "behind" column, then snapshots the row with `storedRow`. The snapshot leaves out a `bookkeeping` list, which is `updated_at` and `sync_status`, plus `location` only when `typedLocation` is non-empty. After the list dialog closes, the test compares the snapshot again. It asserts the location only when one was typed. Two things make this awkward. Every row repeats the `set.arg(...)` wrapper. The excluded-column list is rebuilt from the data, so a reader has to trace two branches to see what is actually compared.

The sibling tests for the filter rule form and the task form are moving to a shorter form. Their rows carry only the SET clause, and short trailing comments on the column declarations explain what "behind" and the typed value mean. I want this test to match them. My plan is a small row handle built once from the fixture, the table name, the id and a fixed list of ignored columns. It offers `set()` for a SET fragment and `text()` for the snapshot. That removes the `changeBehind`/`storedRow` pair from this test and hides the table name and id in one place. This works only if `set()` treats an empty fragment as doing nothing, since most rows pass an empty "behind". I still need to confirm that the helper behaves that way, the way `changeBehind` probably did. The handle is const and captured by reference in the lambda, so `set()` and `text()` both have to be callable on a const object.

I'll always leave `location` out of the compared text rather than only some of the time. That makes the row comparison the same for every case. It also means location needs its own check on every run. The final assertion therefore compares the stored location with the typed value when there is one, and with `t.location` from `standup()` otherwise. The old test covered an untouched location only indirectly, through the row text. Now it is stated directly.

I'm also trimming the data. The two-day duration stays, as does the duration shorter than a new template allows. Blanks around texts and a missing calendar merge into one row, using name, description and `calendar_id = 'cal-gone'`. The "retitled by another device" case and the "new location on the row as it is now" case become one row. It changes title and reminders behind the open editor and types "Room 4", so the test checks both that the synced values survive and that the typed location lands on the current row. The 100000-minute row, the padded title and location, and the colour on the gone calendar drop out. I'm accepting a bit less breadth in exchange for rows that read at a glance. The merged blanks row no longer touches location, which keeps the fallback to `t.location` valid.

The header comment needs a small grammar fix ("write", since Edit and OK are two actions) and the shorter "as it is then" phrasing used in the sibling tests.

The test should pin down three things. The row text outside `updated_at`, `sync_status` and `location` is identical before and after OK, including changes made while the editor was open. The location is exactly what was typed, or unchanged if nothing was typed. And the scripted dialogs all ran, via `script.done()`.